The ten coupler fields (mac, ip, mask, gateway, inlen, outlen, Paralen, softwareVer, backbusVer, subnum) are copied one by one into a module in three places: project loading, scan replies and project saving. When a field is added, one place is easily forgotten. The copy should be defined once.

Today buildModule copies record.mac, calls setIP(record.ip), and copies the other eight fields from a ProjectFile::ModuleRecord. ScanReplyHandler::buildModule does the same from a ScanReply, and module::toRecord copies the fields back the other way. The same ten fields are listed three times, and the address goes through setIP in both build paths, probably because setIP does more than assign. Any drift between these copies would show up as a module that loses a field on load or save. I plan to move the ten fields into one shared struct and have both ModuleRecord and ScanReply inherit from it. Then module gets attributes() and setAttributes(), each written once. setAttributes keeps routing ip through setIP. toRecord assigns to the base slice of the record.

The other option is a separate overload for each source type. I am not taking it because it would keep two copies of the field list. One detail needs care: ScanReply has a comment saying its ip, mask and gateway already have ":" turned into ".". That comment now has to sit next to the subs field. ProjectFile's header needs the new include. Tests should cover three things. A project should round-trip through toRecord and buildModule with every field intact, including subnum's default of 0. A scan reply should fill every field on the built module. The IP should still go through setIP, so whatever setIP derives from it should match the old behaviour.